Several of the test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites data rows, wrapped calls and small lambdas, so every formatting check or pass produces unrelated noise and hides real edits in review. The wanted outcome is that these test files are already in the shape the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same: the same data rows, row names, byte values and expectations. Only layout should differ.

The wildcard renamer tests are laid out by hand. The `_data` functions put each row's input and expected value side by side on one line, some long `QList<QByteArray>` rows are wrapped after `QTest::newRow(...)` with the values on indented lines, the column comments are padded with extra spaces, and the `failWhen` lambda is spread over three lines with its body inside. The formatter, probably driven by the project's own config, wants these shapes differently. So the sources drift from the formatter's output and each run reports them. The sample, start-renaming and folder-scan tests have the same drift and need the same treatment.

I want the files to be exactly what the formatter gives, not an approximation. Tweaking a few rows by hand in my preferred style would leave the same noise behind. So I accept layouts that look a little odd. When two string literals follow each other in a `<<` chain, the formatter breaks before the second one, so `"a.txt"` and `"txt"` end up on separate lines. Long rename rows get re-flowed to fill up to the column limit instead of keeping the old grouping of inputs on one line and expectations on the next. The `RenameFilesWild` call in `missingFolderIsReported` moves to a break after the `=`. Short lambdas such as the `EACCES` one in `renameFailureIsReportedAndWalkGoesOn` fold onto one line as the second argument.

One edge case needs care: the adjacent string literals in the control-character rows. `"a\x01" "b\x1f" "c"` and `"a\x7f" "b"` are split on purpose. A hex escape in C++ takes every following hex digit, so merging them would turn `\x1f` followed by `c` into a different escape and change the bytes under test. The formatter keeps them as separate literals and only moves each onto its own line. That is fine, and I must not "tidy" them into one literal. The same applies to the UTF-8 literals such as `"\xC3\x9C" "bersicht..."` in the other test files. There the split keeps the `b` from being read as part of the escape.

The comments on the `pattern` and `target` columns lose their extra padding but keep their text. The data itself must not move. Every `QTest::newRow` keeps its name, every `QList<QByteArray>` keeps its raw bytes such as `"caf\xE9.txt"`, `"x\xFF"` and `".\xFF"`, and the renamed counts stay at their current values. The expected error string in `missingFolderIsReported`, "FileNaming.RenameFilesWild 108: Path not found", is untouched. So is the comment explaining the first-pass refusal in the failure test.

Nothing outside these test sources should need to change. This is only layout, with no changes to the code under test or the helpers such as `FaultyFileSystem` or `ScriptedHost`. The formatter config probably stays as it is, since the goal is to match it, not to change it.

No new test is called for. The check is that the suites still build and every data-driven case runs with the same row names and the same results as before. Any change in the number of rows or their names would mean something more than whitespace moved. Running the formatter over the touched files a second time should then produce no further edits. That is what shows the sources have settled.